When a parameterised title-screen test fails, googletest reports the parameter as an unreadable byte dump. The report should name the failing case in plain terms, an elapsed time or a case name, so the broken scenario can be found without decoding bytes.

SlideCase and ClickCase have no stream operator. googletest therefore falls back to printing each parameter as raw object bytes. For ClickCase, which holds a std::vector<bool>, those bytes mean nothing. The same gap probably exists in the other test files' case structs, which also need a look.

I'll give each struct a PrintTo overload next to it, so googletest finds it through argument-dependent lookup. I prefer this to an operator<< because it only changes how googletest prints the value and gives the test types no general stream operator. The printed text is the one field that tells cases apart. For SlideCase that is the elapsed value, as "e=…". For ClickCase it is its name, since the down vector would be noisy. Using std::ostream means including <ostream> explicitly. A test should confirm that a failing instance's message shows that text and not a byte dump.